A span routine handed to drawTriangle can write pixels outside the span it was given, and nothing notices. The stray writes land silently in neighbouring pixels or in rows that another band draws. That makes such bugs hard to find. In sanitizer builds, I want every span routine's writes checked as the triangle is drawn. A routine that writes past its span should stop the run with a message naming the row and column. The existing tests should also run under that check there.

Right now walkRows works out both ends of each row. If the target has a drawn record, it widens that strip, then calls target.spanRoutine directly. Nothing looks at what the routine actually wrote. A routine that is off by one at the right end goes unnoticed. Every routine, built-in or written for a test, passes through that one call site. So I wrap the call there, rather than asking each routine to police itself. Under a build-time switch, it takes the pixels around the span's columns in the band before the call and checks afterwards that they are unchanged. Release builds keep the bare call, because a snapshot per row is too costly outside sanitizer builds. The strip widening moves into a shared helper that works out the span's columns in the band, and the check uses the same columns. That helper is probably named recordSpan. The test file's local recording routine had that name, which would at best be confusing and could clash, so I rename it to noteSpanColumns.

The new test needs a routine that is wrong in exactly one way. It writes one pixel at the larger end's x, clamped to the band's right edge. The span covers columns up to one less than that, so the write is just past the span but still inside the buffer. It skips rows outside the band and cases where that column would reach the band's right edge. The failure is then the span check firing, not a write out of bounds. The triangle's top vertex is at y 10, so the first bad row is in the teens. The expected message is "span routine wrote outside its span: row 1[0-9], column".

It is a death test, and drawing may involve threads, so I set the threadsafe death-test style. In builds without the check, the test skips with a note rather than passing vacuously.